An internet-mail profile in the profile editor can only fetch its mail by POP3. The server box is always labelled "POP3 Server", and there is nowhere to ask for IMAP, to say which folder to read, or to say what happens to a message once it has been processed. Users whose mailbox is IMAP-only, or who want to leave mail on the server, cannot set the profile up.

The editor should let each internet-mail profile choose between POP3 and IMAP. For IMAP, the user should be able to:
- name the folder to fetch from;
- choose to delete processed messages, move them to another folder, or keep them;
- turn on waiting for new mail.

These choices should be saved with the profile.

Today the inbound page holds only the inbound directory, file types and result-file controls. ApplyInboundInterlock enables them from the process-inbound checkbox and its two file checkboxes. The profile page labels txtPop3Server with a fixed "POP&3 Server:" buddy label that is not kept anywhere. So the editor has nothing to switch on, and the More Settings dialog launched from Command3 cannot know which protocol the profile uses.

I'll add an "Incoming Mail" group box to the inbound page. It holds a POP3/IMAP radio pair, a folder box seeded from the default ProfileInbound().ImapFolder, and a Delete/Move/Keep radio group with a move-to box beside Move. It also gets an IDLE checkbox. The group is meaningful only for internet mail, so ApplyHostType hides it alongside FrmInternetMail. The interlock extends naturally. The protocol radios follow the same "on" condition as the rest of the page. The IMAP controls need "on" and IMAP. TxtImapMoveTo additionally needs Move. I keep the server label in LblPop3Server so ApplyProtocol can rename it "Incoming Server" under IMAP and set the box's accessible name to match. I also pass the choice to FrmIntMailMoreSettings through SetImap.

The subtle part is the port. The profile stores one incoming port, Pop3TcpPort, in the aux values. A user who flips to IMAP while still on 110 or 995 would otherwise end up talking IMAP to a POP3 port. Rewriting the port whenever the protocol changes would trample a custom port, so I only move a port that is still at the other protocol's plain or TLS default.

The move keeps the TLS mode:
- it goes to the TLS port when TLS from the first byte is chosen explicitly;
- it also goes there when security is automatic and the port was the TLS one;
- otherwise it goes to the plain port.

Any other port stays untouched. Going IMAP and back therefore returns 110 to 110 and 995 to 995 under automatic security. With explicit TLS chosen, though, 110 becomes 993 and then 995.

Both directions go through one connection on OptImap's toggled signal. Clicking OptPop3 unchecks OptImap, so toggled fires either way. That means setting the radios during AddProfile or EditProfile would also fire it and shift a stored port. Those call sites have to block OptImap's signals while checking the radio, then call ApplyProtocol(false) so only the label updates. Loading is not a switch.

Elsewhere, the record's inbound settings are read into a loadedInbound_ member and written back from the controls. Where the IMAP controls are disabled, the stored IMAP values probably should survive untouched rather than be blanked. TesteParamsInbound needs an IMAP check, run only for internet mail with the IMAP controls enabled. It should fail on:
- an empty or overlong folder;
- Move without a target;
- Move to the folder being fetched from.

Each failure puts focus on the box at fault. Those rules are best shared with whatever validates an import, so the editor and the import refuse the same records.

Tests should pin down several things. The three IMAP messages must appear in order, each with its focus box. A port table should cover the round trips for plain and TLS defaults under automatic and explicit security, plus a custom port left alone. The accessible name must switch. Saving IMAP with Keep and IDLE should read back as imap, INBOX, keep, an empty move-to and IDLE on.